Screen readers cannot tell what a control means. A bare number such as "50" is read with no hint that it is the current chips. Forms should be able to name the label that describes each control, or give a text box a short name of its own. Mistakes in either should be caught when the form description is validated.

Today `validate` walks the controls once and rejects options that do not fit the kind. Only labels take a back colour, and only text boxes take a text limit. I am adding two options to `ControlOptions`: `labelled_by` and `accessible_name`. The accessible name belongs only on text boxes, so it gets a per-control kind check next to the text-limit one, with the same message style.

`labelled_by` refers to another control, and that control may come later in the table. So it needs a second pass after the first loop over all controls. The first loop still guards missing and repeated names. In the second pass I look the name up with `std::find_if`. It fails when nothing has that name, when the match is not a `Label`, or when the control names itself. The header comment should list the two new mistakes.

Tests should cover each failure case: an unknown name, a button named as the label, a self-reference, and an accessible name on a button. A forward reference to a later label should pass.